Formatting across the sources and tests has drifted from the project's formatter style. Short member functions sit on one line, some calls run past the column limit, and brace-initialised test cases pack several fields onto one line before wrapping the rest. That makes diffs noisy and reviews harder. I want the code and tests re-laid out to one consistent formatter style, with no change in behaviour, so later edits show only real changes.

In the presenter tests, the table-driven cases use aggregate initialisers. When a case is too long for one line, its label and first fields share the opening line and only the remaining fields wrap beneath. This happens in the "every filter on" case of the filter test and in three cases of the status-text test. Cases that fit on one line, such as "temperature off" and "no icon", are already fine. The mixed packing is what the formatter no longer produces. Elsewhere in the project the same pass probably unfolds one-line function bodies and wraps over-long connect calls, judging by the presenter and station sources.

I'll let the formatter decide the layout rather than hand-tuning each case. Once an initialiser has to wrap, every element goes on its own line: the label, the filter list or key, and then the expected values. The inner lists of keys and panel strings stay grouped as they are. Initialisers that fit stay on a single line, so the short cases keep their form. I'm not changing any values, keys or strings, including the Japanese panel texts. A reformat must not touch literals.

Since this is layout only, no new test is needed. The existing filter and status-text tests should pass exactly as before, and that is what shows nothing changed in meaning. It's still worth running the formatter in check mode over the whole tree, to confirm every file is stable under it and that no file was left in the old style.